The first positioning line after the rotary approach is built by hand in each face and side builder of the keyway and generating cuts. Each builder has its own copy of the continuation, the axis word, the start coordinate and the OSP-dependent " M62". I want that line produced in one place so the builders cannot drift apart and the output stays the same.

Right now buildFace and buildSide each add a kContinuation line themselves. Face writes "X" with p.gStartX, and side writes "Z" with p.gStartZ. Both then append ospM62Word(text), which gives " M62" unless profile.gOspU100 is set. The only real difference between the two builders is which axis and start value they use. That choice already lines up with the RotaryPlane they pass to clearanceWord on the next line. So I'll move the whole line into one helper in the shared file, appendFirstPositioning(text, plane). It picks Z/gStartZ for Side and X/gStartX otherwise, and it takes over the M62 decision. ospM62Word then goes away, and I'll rewrite its header comment to describe the new helper. I still need to check whether other builders call ospM62Word; if so, they move to the helper or keep their own word.

A smaller helper that only returns the M62 word would leave the axis choice duplicated. Passing the plane ties the axis to the same enum the builders already use. Any plane other than Side, face included, falls to the X branch, so that default should be deliberate. Tests should pin the exact text for face and side, each with and without gOspU100, and show it matches what the builders wrote before.